Collector reports from known agents are applied only after they leave the connector's event loop, even though most of them wait on nothing. That costs a handoff per report. A report from a known agent whose host is free and whose incarnation is unchanged should be applied directly on the loop that read it. Any report that would have to wait should still go to a processor, and should still be applied correctly from the start.

Today startRoot looks up the agent with HostObject::getByVigilId, which borrows the host for writing and blocks if another thread holds it. A new agent goes through the access manager and host creation. On a connector loop none of that may wait. So when C.onLoop is set I switch to a try-variant that comes back empty if the host is busy or its cache is locked. An empty result on the loop means either an unknown agent or a contended host. I can't tell which, and I don't need to: both leave. The lookup is identical for both variants, so in the host module I factor the vigil-id-to-id lookup into a helper shared by getByVigilId and the new tryGetByVigilId.

The bail-out has to happen before anything changes. A processor then reparses the whole report, so I throw a marker exception at the root. The second check comes after the incarnation is parsed. A host flagged WriteFailed, or any state other than Unchanged, has to be saved again. A new incarnation reads host groups from the database. Both leave the loop. The servlet has to set onLoop on each attempt. It catches the marker before its generic catch, drops the borrowed handle, moves the request off the loop, and opts the wrapper into trying the loop. Tests should cover these cases: an unchanged known host is applied on the loop; a busy host, an unknown agent, a WriteFailed host, or an incarnation change each run on a processor with the same result, and leave no partial state.